Symbols can only be read from a whole stream today: ReadSymbolStream first searches forward for the table header and then reads its records. A symbol table embedded inside some other container can't be read this way, because the reader is already at the payload. Reading a table payload of a known length needs to produce the same symbols, numbered the same way, as reading the stream does.

ReadSymbolStream skips headers until it finds one tagged kTable. It then builds a SymbolIndex from AISymbol::First(), with a fallback if that throws. Next it walks table.length bytes with ForEachRecord, counting kSymbol records from 1 and ignoring other tags. The table lookup and the payload parsing sit in one function. Anything that has a RecordReader at a table payload therefore has no entry point. The font stream, the object list, the clip collection and the effect lists are all being split the same way, so I want the symbol path to match them.

I'll move everything after the header search into a new ReadSymbolTable(reader, length) and have ReadSymbolStream call it with table.length. That way the stream path keeps exactly the same behaviour. I don't need a tag-layout parameter like the effect-list table has, since nothing yet calls for a different symbol tag. The header needs the new declaration with a comment, and it may need RecordReader to be visible there. A test should check that reading the stream and reading the bare payload give the same numbering and the same reuse of in-memory symbols. It should also check that records not tagged kSymbol are skipped and don't count toward the numbering.